Travenor can only run as a desktop program. It refuses to start without DISPLAY or WAYLAND_DISPLAY, and it relies on windows for logon and for error boxes. That makes it impossible to run under systemd on a headless server. We want a mode that needs no display. In that mode it logs on with unattended passwords from the password file or the environment, never from the command line. It then starts processing and reports problems on standard error and in the error log. A configuration fault should end it at once, with a reason and exit code 1. The help text has to describe this mode and the profile option.

Today `answerOnTerminal` handles --help and --version. After that it calls `somewhereToShow` and refuses to go on when neither DISPLAY nor WAYLAND_DISPLAY is set, printing one line and returning an exit code. main only reaches the Qt application when that check passes. The usage text says the program shows windows and so needs a display. It also lists only the P1:/P2:, --password-file and -A forms, although main already reads a profile and the help never mentions it.

The new headless run is built elsewhere: a ServiceRun in its own module, with no-op logon dialogs and stderr echo. In this file it needs two things. The display check must not fire when --service is present, so I guard it with a new `serviceRequested(argc, argv)`, defined right after `answerOnTerminal`. I also expose that function in the header, because main has to branch on the same test right after `answerOnTerminal` and before `watchPlatformStart` and the QApplication are built. I keep the test in one function rather than having main scan argv again, so the display skip and the dispatch cannot disagree. I considered checking only the environment in main. But `answerOnTerminal` runs first and would already have exited, so the exemption has to live here.

The usage text needs a real rewrite, not just one more line. I add a second synopsis line for `tvr --service [--profile NAME] [--password-file FILE]`, which deliberately has no P1:/P2:, because service mode never takes passwords from the command line. I add a --profile description: letters, digits, - and _, with "default" meaning no name. The --service description covers several points: passwords from --password-file or TVR_P1/TVR_P2, message boxes turned into error-log entries and also written to standard error, and a configuration fault ending the run with exit code 1. TVR_REGISTRY gains a note that profile NAME's settings file is profiles/NAME/registry.reg beside it. The SIGTERM paragraph gains the service exit code of 1 when processing ended by itself after a failure. The display sentence now begins "Without --service", and the F1 help sentence continues on its own line.

Tests should pin these cases. With --service and no DISPLAY, `answerOnTerminal` returns nullopt. Without --service it still returns its error code and the "no display" message. --help and --version still win even when --service is present. `serviceRequested` matches only the exact "--service" parameter. The usage output should contain the service synopsis and the --profile description.